The campaign CSV tables are awkward to analyse. In the summary table, the marker_found and log_written columns hold "yes" and "no", so pandas and spreadsheets read them as text rather than as booleans. The chip table lists each chip's most recently measured data file. What a reviewer needs is the file whose measurement decided the chip's grade. Booleans should read as true and false, and each chip should point to the file that determined its grade.

Today summary_csv writes marker_found and log_written with a ternary that yields "yes" or "no". Those values are not auto-typed by common readers, so I'll add a small helper in the anonymous namespace that returns "true" or "false" and use it in both places. A shared helper keeps the two columns from drifting apart. The ended_on_token column stays descriptive text.

chips_csv currently takes the path from inputs.files[chip.latest]. That field tracks the file measured last, which is the wrong one when an older current measurement is the worse one and so sets the grade. ChipSummary needs a worst_file index, filled in summarise_chips in the same spot that sets worst_config. chips_csv should then take the path from worst_file. The measured-at column keeps using latest because it really does mean when the chip was last measured. The HTML chip_table has the same problem and needs the same fix.

The test should cover three things. It should confirm the true and false values in the summary, including a file that writes a log whose analysis wrote none. It should use a chip whose passing measurement is both last measured and first by path, and check that the failing file's path appears in the chips CSV and the HTML table. It should also check that latest_measured_at still shows the later time.